The main window builds the theme's window-colour palette in two separate places. One is where the background theme is applied to the top panel and all pages. The other is where a page created after start-up is brought up to date. Both copies take the pages area's palette and set the window role to the theme background. If one copy changes and the other doesn't, a late-opened page could come up in a different colour from the rest. I want that palette defined once, with behaviour unchanged. While I'm in this code, I also want the stray blank lines and uneven spacing in the page switch tidied.

Today ApplyBackground takes FPages->palette(), sets QPalette::Window to ToQColor(FTheme.Background), and gives that palette to FTopPanel and FPages with auto-fill on. It then passes the same palette to ApplyThemeTo for every page in FPageList. SetUpLatePage, which runs for a page made after start-up, repeats the same two palette lines before calling ApplyThemeTo. ApplyThemeTo takes the palette as a parameter, so every caller has to rebuild it correctly. That duplication is the whole problem: nothing is broken now, but the two copies can drift.

My plan is a small const member that returns the theme palette, built exactly as now. ApplyBackground uses it for the top panel and the pages area. ApplyThemeTo drops its palette parameter and asks for the palette itself. I considered keeping the parameter and having both callers pass the new helper's result. That still lets a caller hand in some other palette, though, and SetUpLatePage would still have to know how to build one. Dropping the parameter means a page can only ever get the theme palette.

One subtlety needs checking. In ApplyBackground the per-page calls now rebuild the palette from FPages->palette() after FPages has just been given the theme palette. Before, the palette came from FPages before that assignment. Because the only change is re-setting Window to the same background colour, the result should be the same. The role is set explicitly either way, so a stale Window colour on FPages can't leak through. Rebuilding the palette once per page costs a copy and a colour set each time, which is negligible for a handful of pages. Pages not yet created are null in FPageList and are still skipped. The rest of ApplyThemeTo, which sets the contrast colour on labels, radio buttons and check boxes, stays as it is.

The header declaration of ApplyThemeTo has to lose its palette parameter, and the new helper needs a declaration with a short comment. Any other caller of ApplyThemeTo would need updating, which is worth a search, though I expect only these two. The blank lines at the start and end of the constructor and the spacing in CreatePage's switch are cosmetic. A test should pin down that a page opened late, such as the blender, gets the same Window colour as pages that existed when the theme was applied. After switching the background theme, the top panel, the pages area and every created page should all report the new background as their Window colour.